Network failures in the TCP client reach shop staff in English, or in whatever language the system's error strings use: "no host or port", "not connected", raw strerror and resolver texts. Staff read Chinese, so every failure a user can see should be a short Chinese sentence with no Latin letters. The message channel also decides between "服务器响应超时" and "与服务器的连接中断" by searching the error text for "timed out". That check stops working once the text is Chinese. Callers need a reliable way to tell that the last failure was a time-out.

Today `lastError_` is filled from several sources: fixed English literals for a missing host or port and for writing without a connection, `std::strerror` through `errnoText`, and `gai_strerror` when `getaddrinfo` fails. `TcpChannel::exchange` then guesses at a time-out by checking `lastError()` for the English words "timed out". So the language of the message is tied to the control flow. If I translate the strings alone, every read time-out would be reported as a dropped connection.

I will keep the two concerns apart. `errnoText` becomes a switch over the errno values that matter, each mapped to a Chinese phrase, with a fallback of "网络错误 (错误号 %1)". A new `lookupText` does the same for resolver codes; `EAI_NODATA` is guarded because not every platform defines it. Every failure path goes through one `setError(text, timedOut)` helper, so the text and the time-out flag cannot get out of step. `lastErrorTimedOut()` exposes the flag, and `TcpChannel` tests it in place of the string. A connect that fails with `ETIMEDOUT` counts as a time-out, and so does a read or write that runs out of time. The read and write paths still need a look to make sure each one passes the flag.

The test should run through every failure a user can see: no host, writing without a connection, an unknown host, a read time-out, the peer closing, and a refused connect. For each it checks three things: a distinctive Chinese fragment is present, the message contains no ASCII letter, and the time-out flag is correct. The unknown-host case matches only "主机名", because a sandbox may return `EAI_AGAIN` instead of `EAI_NONAME`. The refused case goes last because it stops the shared server from listening. Each case starts by disconnecting and resetting the host. The peer-closed case returns true when its setup fails, so the failure shows up rather than being hidden.